The collector handles waiting unit files one at a time: it reads and converts a file, then moves on, and stores a batch only once enough files have gathered. While the database stores a batch, no files are read, and while files are read, the database sits idle. With a large backlog in the forward folder, an import takes much longer than it needs to. The next batch's files should be read and converted while the current batch is being stored. Quarantine, archiving and stopping on a database failure must keep working as they do now.

Today ImportWaiting walks the names in one loop. For each file it calls ReadFile and UnitRowsOfFile, sends a failed file straight to quarantine, and adds a good one to `batch`. Once `batch.size()` reaches `batchSize_` it calls ImportBatch. A final call handles the remainder. Reading, converting and storing all happen on one thread and take turns, so the file I/O and the database never overlap.

My plan is to slice `names` into chunks of `batchSize_` names and have a const `Prepare(names, first)` read and convert one chunk. It moves nothing and returns the good units and the refused name–reason pairs. Each chunk runs through std::async. The loop takes the current result, starts the next chunk, and then on its own thread quarantines the refused files and imports the units. I keep every file move on the main thread, so the second thread only reads files from the forward folder and never moves one. One behaviour changes: a batch now holds at most `batchSize_` units and may hold fewer, since refused files count toward the slice. If every file in a chunk is refused, ImportBatch is skipped. Because a std::async future waits when it is destroyed, an early return leaves nothing running. The future has to be declared after `names` so it goes first. A stop or a failed ImportBatch leaves the chunk being prepared untouched in the forward folder, which matches the documented behaviour. The class comment needs a line about the second thread.

I still need to check that ReadFile and UnitRowsOfFile keep no shared state. I also need to check that `batchSize_` can never be zero, because the step `first += batchSize_` would then never advance. Tests should cover several chunks with bad files mixed in (all quarantined, good ones archived), a chunk made only of bad files, an empty folder, and a database failure leaving that batch and all later files in place.